Every response-operation declaration and definition across the interface, the sender, the manager and the test recorder spells out the same long parameter list by hand. When that signature changes, each copy has to be edited to match. I want a single definition of the signature that all of them share.

IOrvaneToApp declares each response row as a pure virtual Name##Response taking requester, requestId and the row's QUOR_RESPONSE_FIELDS_##Name expanded with QUOR_FIELD_PARAM. Send, Manager and RecordingOrvaneToApp repeat that same parameter list inside their own X-macros. Manager also repeats it in its out-of-line definitions, which carry a class prefix. I plan to define QUOR_RESPONSE_SIGNATURE(scope, Name) in the shared macro header, with a matching request version. Declarations pass an empty scope and out-of-line definitions pass something like Manager::. I considered giving in-class and out-of-line uses two separate macros, but the single scope parameter already covers both cases. The interface then reduces to virtual, the signature, and = 0.

An empty macro argument is valid in C++11 and later, so the empty-scope form works. Send's override list becomes a shared QUOR_DECLARE_RESPONSE_OVERRIDE, and Manager's combined factory-plus-response macro is split in two. I'm not adding a behavioural test. Building the project is the real check that every override still matches its virtual, and the recorder tests should keep logging the same "NameResponse" calls.